When the program will write a file at the end of a run, such as the `read` output or a `--trace` file, it only finds out that the file cannot be made after the port is opened and the work is done. If the directory does not exist, the whole chip is read and the result is then lost. Users want that problem reported before the port is touched, with the usual "Cannot create" message. The check must leave nothing behind in the target directory.

Today ReplaceFile is the only place that learns whether a file can be written. It follows any link with FollowLink, rejects a directory with EISDIR as a Write problem, and then tries up to 16 names from TemporaryName, each opened with O_EXCL. It stops retrying on any error other than EEXIST and reports a Create problem with that errno. That runs only when the result is saved, which is after the port has been opened and the chip read. So a missing directory costs the user the whole read.

I want a check that goes down the same path ReplaceFile later takes. It should follow the link the same way, refuse directories with the same error, and make a temporary file beside the target exactly as the real write would, then close and unlink it at once. Probing with access() on the directory would drift from what ReplaceFile really needs, for example O_EXCL semantics or permission quirks. So I'll move the temporary-creation loop into a shared helper in an anonymous namespace and have both ReplaceFile and the new CheckReplaceable call it. Since the helper is no longer inside ReplaceFile, it calls CurrentSystem() itself, which keeps the test fake in use. The returned ReplaceProblem stays the same shape, so callers can format it the way they already do. One edge remains: the errno I report must come from the failed open, not from anything after it. The state can also change between the check and the real write, so ReplaceFile keeps its own error handling.

The callers, meaning the read-out target check and the trace-file check in openPort and Info, need wiring elsewhere. A test should run `read` into a missing directory and `--trace` into one, and expect exit 1, "Cannot create" for the read and "Cannot write the port trace to" for the trace, and no port register activity.